linkdeal-check can flag slow pairs in a results file and list the links they share, but it stops there. It cannot say what each pair ought to reach on the fabric's recorded link rates once flows in a stage share links, so "slow" is not judged against a real expectation. It also cannot say whether a suspect class of links can be split by more tests, or give me those tests. I want a `--predict` output in results format (optionally with links degraded), a `--follow-up` pairs file of tests that separate suspects, and an exit status that tells "slow pairs found" apart from "holds".

Right now the check reads the fabric and the pair plan. It checks each stage with `StageChecker`, collects degraded links, and, given `--results`, calls `findSuspects` with only the measurements and `o.slowRule`. The exit status is `kCheckHolds` or `kCheckFails` from `report.holds()`, so a run whose routes are fine but whose measurements show slow pairs looks exactly like a clean run. The suspects have no model of what each pair should have reached, and nothing says whether another round of tests could tell a suspect class's links apart.

The expectation comes from the flow model: `recordedLinkRates` gives each port's rate, falling back to the host rate where none is recorded, and `fairShares` splits those rates among the pairs of each stage that cross them. I pass the result to `findSuspects` as an `Expected`, with a flag saying whether any rate was really known (`rates.recorded || hostRate > 0`). For suspects I feed 1 as the fallback host rate so the computation still runs without `--host-rate`, and the flag records that it is only relative. For `--predict` that fallback is not acceptable. If nothing is recorded and no host rate is given, I refuse with a message that asks for `--host-rate`. Each degradation text is parsed against the fabric and multiplies the port's rate by its fraction, so the user can ask "what if this link ran at half speed". The prediction is written in results format: a stage line, then a pair line with the value. Pairs without a complete path get NaN and are skipped, since nothing can be expected of them. With `-` the prediction goes to standard output and the run ends there, because mixing it with the report would break both.

For separation, each suspect gets the slow pairs whose route crosses its link. For that I need a small helper that looks at the source port and the stage's hops, and only for routes that arrived. `splitClass` then works over the valid pairs allowed by a `PairRule`. The rule mirrors how linkdeal groups hosts: by leaf, by the `-i` expression, or every host on its own, with `minDist` applied. It returns which links stay together and whether the class is splittable at all. The together groups come back as positions and are mapped to the class's links. Only splittable classes contribute tests. `mergeCables` runs after this, so it sees the separation data. The follow-up stages are numbered after the last stage of the plan, or from 1 when the plan is empty, and they respect `o.limits.maxFlows`.

The new output files must not overwrite an input, just like `--html`. So I turn that single check into a loop over the three options and skip empty or `-` values. For `--predict` a failed open, write or close becomes a cannot-run error, so a half-written prediction is never left in place silently.

The exit status gains `kCheckSlow`. A failing check still wins, and a check that holds but has slow pairs reports slow. The predict-to-stdout path keeps the plain holds/fails status, because no results have been read by then.

Tests should pin down the fair shares on a small fabric. Two flows into one host share 200 Gb/s and get 100 each, a lone reverse flow gets 200, and a broken route gives NaN. The existing suspect tests need the new `Expected` argument. I also want to cover a class that one stage cannot separate but more stages can.